Several source files each define their own file-local logging helper under the same generic name, `log`. This likely breaks builds that compile several sources together, and it may be confused with the C math `log`. Each file's helper needs a distinct name, with log output unchanged.

Right now this file has a helper called `log()` inside an anonymous namespace. It returns `Logger::named("WebViewKfPage")`. `acceptNavigation` uses it on the openOutside branch, where it logs the URL without its query, and on the stop branch, where it logs the first 64 characters of the URL. `pageStarted` also uses it. The same pattern with the same name appears in the navigator, tray, window, file opener, keep-awake and desktop watcher sources. If those sources are merged into one translation unit, all the anonymous namespaces become one, and the identical `log` definitions probably collide. The generic name can also be ambiguous with the math `log` if <cmath> is pulled in.

I could wrap each helper in its own named namespace. A plain, file-specific function name is simpler and easier to grep, so I'm naming each one after its class, for example `webViewKfViewModelLog`. I'm leaving the logger category string "WebViewKfPage" as it is, even though it doesn't match the class name, so existing log filters keep working. The longer calls, except the openOutside one, get rewrapped to stay within the line width. A test should check that `acceptNavigation` still returns false and calls `_openOutside` for openOutside, and still returns false on stop, with the logged message text identical. The sources should also compile when combined.